Several source and test files no longer match the project's automatic formatting. Among them are the inverter-page tests, the workflow's control tables and model list, the picture-geometry helper, and the JSON reader. Running the formatter over them rewrites brace-initialiser alignment, trailing-comment spacing, wrapped call arguments, wrapped conditions, and one-line if/else and switch cases. The files should be brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the test file lays out its table of picture-geometry cases in ragged columns. The column widths do not line up with what the formatter produces. The call that picks the model index by `std::find` over the `ComboBox17` items is wrapped at a deep continuation indent, and the trailing comment after `designWithStringA` has two spaces of padding where the formatter aligns it with the next line's comment. The other files have the same sort of drift. The `StringControls` and inverter-model initialisers are packed differently, the `small` set and the `cables` member-pointer array are wrapped by hand, and the JSON reader keeps `if`/`else` chains and `case` labels on one line, which the configured style breaks apart.

The cause is simply that the code was written or edited without running the formatter. I want to apply the formatter as it is instead of hand-tuning a few spots or changing the style configuration. That keeps the result reproducible, and a future formatter run will then be a no-op on these files.

Everything I touch is whitespace and line breaks. Nothing should change the model strings and their order, the expected top, height and width values, the control names, or the JSON escape handling. I need to check that the inverter-model list still has the same entries in the same order, since the tests index into it through `std::find`. I also need to check that no `case` in the reader's escape switch picks up or loses a `break`. The existing tests pin the behaviour and should pass unchanged: the picture-box geometry per model class, the double-input current check, and the JSON parsing tests. Other files in the project may need the same pass, and I'll look at them with the formatter before finishing.